When the per-case filler cannot open, write or close one of a case's files, it drops straight to the failure screen and the menu, sometimes before that case's prompts. Whatever the user has already pasted or typed for the case is then taken as menu input or as answers elsewhere. Filling should go on through every prompt, read and discard the lines meant for a file that cannot be written, and report the files that failed only at the end. Such a failure should also show in the program's exit status.

Today `r(nn, in_hangshu_dengyu1, out_hangshu_dengyu1)` fills _nn.in and then _nn.out. Its helpers `open_case_file`, `copy_case_lines` and `close_case_file` each call `write_failed`, which goes through `file_failure_screen` and never returns. An open failure therefore skips that file's prompts altogether, and a failed copy stops partway through the typed lines. Either way, the unread input stays in the console stream and the menu consumes it. The modes that write many files already collect their failures in a `FileFailures` and report them once at the end, so the filler should do the same.

I am replacing `r` with `fill_case(case_number, layout, failures)`. The two bare booleans become a small layout struct, so call sites say which file is one line rather than passing unnamed flags. The function records each failure into the caller's `FileFailures` and always runs that file's prompts and reads. When the file could not be opened or breaks partway, its remaining lines go to a stream buffer that keeps nothing, so exactly as many lines are consumed as were asked for. A flush or close failure is recorded too. The discard rules stay as they are: one character before each multi-line block, and before a one-line input only for case 1. A rejected line count still empties the file and goes to the menu.

Other code has to follow. Callers must pass a `FileFailures` and probably finish through the same end-of-mode report as the bulk modes. `file_failure_screen` now records the failure for the exit status before showing the screen, and `system_reason` gets its own wording for a path that is not a regular file. Tests should check that a case whose file cannot be written still reads all of its lines, with none left over for the menu, and that the failing file's name and reason appear in the final report.